The controller's set of deferred windows has no way to show a moving-window plot. A plot-data file cannot be opened into an interactive window from the controller. Users should be able to open a given plot file, or be asked for one when no name is given, in a window that is created on first use. Asking again should bring that same window forward. The window must also be torn down cleanly when the application quits.

Right now `defaultLaterWindows()` fills `createProgress` with the progress-window maker and `createChooseTexts` with `CreateChooseTextsWindow`. The progress window already follows a clear pattern. It is a static `QPointer` behind an accessor, created lazily, and destroyed through `DestroyProgressWindow` when `aboutToQuit` fires. I'll give the plot window the same shape. A function-local static `QPointer<TFormMovingWindowPlot>` lets the pointer go null by itself if the window is deleted. `openPlotWindow(file)` creates the window only when that pointer is null, names it "FormMovingWindowPlot" and hooks quit to `DestroyPlotWindow`. Every call then shows, raises and activates the window and hands the file to `OpenAPlot`, which per the header asks for a file when the name is empty.

The `TLaterWindows` struct gains `openPlot`, which replaces `createChooseTexts` in the defaults. That means the choose-texts include goes and the moving-window form's include comes in. Whatever used `createChooseTexts` probably needs a look. I'll add `PlotWindow()` and `DestroyPlotWindow()` next to the progress equivalents so tests can check lifetime. A test should open a plot and check that `PlotWindow()` is non-null. A second open should return the same instance. After `DestroyPlotWindow()`, `PlotWindow()` should be null, and a later open should make a fresh window. The quit connection uses the window as its context, so it goes away together with the window.